The settings-file integer reader only handles 32-bit values, but the numbering records carry 64-bit numbers, such as serial claims. Those values need to be read in the same forms as ordinary integers: an optional sign, decimal digits, or hexadecimal after "0x" or "$". Anything that does not fit in 64 bits has to be rejected rather than misread, so bad numbering settings are caught before a unit runs.

Today parseInteger accumulates digits into a std::uint64_t and gives up once the value passes 0xFFFFFFFF. It limits decimals to 0x7FFFFFFF, or 0x80000000 when negative, and wraps hex into the negative int range through a uint32 cast. Nothing reads a 64-bit number. I'll turn the body into a template over the integer type and work in its unsigned twin. Checking the 32-bit bound after the multiply only works because the value is held in a wider accumulator, and 64 bits has no wider native type. So overflow has to be caught before each step: refuse the digit when v exceeds (max − digit) / base. The decimal sign limit comes from the top bit. The int version becomes a thin wrapper so its behaviour stays the same, and parseInteger64 is exposed for the numbering code.

The test should pin the exact edges. INT64_MAX and INT64_MIN parse, and one past either side is refused. "0xFFFFFFFFFFFFFFFF" wraps to −1, and "0x8000000000000000" gives the lowest value. A 17-digit hex number overflows. "4294967296" proves the old 32-bit ceiling is gone. "$200" and "0x200" both read 512. Empty text, "0x" alone and trailing junk like "12abc" are all refused.